Whenever the entry line changes, the side look-up lists (place list, callsigns, centres, Memo4, duplicates) are raised again, even when they already sit on top. This repaints every shown list at every keystroke and makes typing sluggish. They should still stay above the other controls, in their fixed order, but without that needless repainting.

Right now applyPanels walks SeznamMest, wvolacky, wmestacentr, Memo4 and wduplicity in that order and calls raise() on each one that is not hidden. It does this on every call, which probably means on every key typed into the entry line. Each raise restacks the widget and repaints it. I can't just drop the raising, though. Another control such as the Denik grid can be raised in between, and then the lists have to come back on top in their order. My plan is to first collect the shown lists in order. Then I walk client_'s children from the back, skipping non-widget objects, and take as many widgets as there are shown lists. If that tail already equals the shown list, in order, I do nothing. Otherwise I raise them all, as before.

The comparison has to respect order and ignore non-widget children, since layouts and timers also sit in children(). With no list shown, both vectors are empty and nothing is raised. A test should type a sequence of inputs, sometimes raising Denik first. After each step it should check that the topmost sibling widgets are exactly the shown lists in order, and that at least one list is shown.